On GTK, echoing typed characters is slower than it should be. After each frame, the window's frame clock waits a refresh interval before the next one, and it does this even where nothing waits for a vertical blank, such as X11 without a compositor. A keystroke that arrives during that wait is drawn late: on average half an interval, and up to one and a half. The echo of the user's input should be drawn at the next main-loop iteration instead. Other views sharing the window must keep their pace, so a neighbour's stream of output still draws at most one frame per refresh.

Today a link that resumes on demand, which means a window's frame clock, is paused after every frame. When it is started it ticks once the clock allows. In `FrameDriver::tickNowIfDue`, such a link simply returns before `FramePacing` is asked anything. So even an echo, which the pacing would mark `drawNow`, waits out the interval the clock keeps after its last frame. The clock keeps that wait as a timeout source on the default main context, with the clock itself as the source's data. Moving that source's ready time to now runs the whole cycle (update, layout, paint) at the next iteration. Afterwards the clock measures its next wait from its own grid again.

I'd rather not drive a frame myself from the driver through `sourceDidTick`. That would prepare content outside the clock's paint and make the frame older by the time it is shown. Instead I give the display link interface a no-op `expediteTick`. The driver consults the pacing for on-demand links as if a tick were coming. Only on `drawNow` does it call `expediteTick`, and it counts that in a new `expeditedTicks` counter. The GTK link implements it by finding the source with `g_main_context_find_source_by_funcs_user_data` using `g_timeout_funcs`. It does nothing if the link isn't running, has no clock, or finds no source. A frozen clock waiting on the compositor keeps no such source, so it is left alone.

The clock is shared by every view in the window. That creates a subtle case: a neighbour link that requested a frame would also tick in the early cycle, and a stream of output could then draw more than once per refresh. So I mark the expedited cycle on the clock itself, storing the frame counter plus one as object data. In `onUpdate`, any other link that finds the current cycle marked asks for a frame again and returns without ticking. It counts these as `deferredTicks`. The link that asked remembers its own cycle in `expeditedCycle_`, so it still ticks in it.

The test should check three things. A paused link's expedite moves nothing. In three rounds, the expedited link ticks once per round and the neighbour ticks in a strictly later cycle, with one deferral per round. Finally, the clock paints exactly six frames with none after, so the expedited cycle leaves no stray frames behind.